When the same history file is opened again, for example in another window, loading builds a fresh copy of the candle arrays even though identical candles are already in memory. Only afterwards is the copy found equal and thrown away. A reload of identical bars should reuse the candles already held rather than building them again, and a file whose bars differ must still get its own candles.

Today LoadHistoryFile always fills loaded.Candles from MakeHistoryCandles. LoadHistory then compares the result with the current history using SameHistory, provided current has bars, and only then drops the duplicate. So the expensive candle arrays are built and then discarded. I want the loader to be given the history it may match, an optional known pointer defaulting to nullptr. When known has Times, a Bars size equal to barCount, and SameHistory holds, the loader assigns known->Candles so the arrays are shared. Doing the check inside the loader avoids the wasted build. LoadHistory can then test Bars.SharesWith(current) instead of repeating the comparison.

The test has to pin down three cases. A plain load with no known history must not share arrays. A load against h must share Bars and have equal Times. A file with one Close changed, here bar 1 set to 1.65, must not share and must carry the new value. That last case checks that a size match alone never makes the loader reuse stale candles.